The page's window API has getters, the ones granted in our capabilities, that the GTK bridge does not answer yet. When the frontend asks for things like the window title, scale factor, whether the window is fullscreen, minimized, resizable or visible, its inner or outer size and position, or the list of monitors, it gets nothing useful back. It should get the same shapes the page library expects: sizes and positions in physical pixels, and monitor objects with name, size, position, work area and scale factor. Without these, frontend layout and window-state logic cannot work on Linux.

Today the bridge test checks that unknown commands answer with exact "Command … not found" texts and that a bad window label gives "window `nope` not found". There is no coverage for the read-only window queries. I plan to answer them straight from GTK for the calling window, through a helper that returns an empty optional when the command is not a getter, so the existing dispatch and its error texts stay as they are. Sizes and positions are multiplied by the widget's scale factor because the page API expects physical pixels. is_maximizable follows gtk_window_get_resizable, since GTK only maximises resizable windows. Monitors are built from the GdkMonitor geometry and workarea. The model string gives the name, and it is null when the model is absent.

The test should go through the whole granted list with exact values where they are known. In the test app the title is "Tidewell 本地部署工具", the scale is 1.0, the window is undecorated, resizable, closable, visible and enabled, and it is neither fullscreen nor minimized. The app name and identifier getters go in too. For geometry I cannot hard-code numbers, so I compare inner_size against what the test's window("main") snapshot reports. outer_size has to be at least as wide as that, because frame extents include decorations. webview_size has to match the width. inner_position only needs an x key.

For monitors, the first entry's size width should equal the snapshot's monitor width. monitor_from_point at (1,1) should return that same first monitor, and a far-off point such as x = -100000 should give ok null rather than an error. The edge case I care about is a window with no GdkWindow yet, so frame and state fall back to zero. I also want to pin that plugin:event|listen, which the README lists, still answers "Command listen not found". That way adding getters does not quietly widen what the bridge accepts.